When a track is deleted from the index while a clip is being identified or a recording is being monitored, the output can still report a match to that track, with no track information. Identify should fall back to another live match or report no match, and monitor should drop segments whose track no longer exists. Output should only name tracks that are really in the index.

Today runIdentify calls identifier.identify for each file. After that, on the console side, when the match is accepted it looks up the track through store->view()->track. If another process removed that track in between, the lookup returns an empty optional. We still print an accepted match, just without track details. runMonitor has the same problem: it writes every segment even when view->track(segment.track) comes back empty. The cause is a race between the search and the lookup. The index can change between the two, and the printing code has no way to search again.

I could null-check in runIdentify and print "no match", but the clip might match a different live track. So I'm moving the resolve step into Identifier as identifyKnown. It decodes once, searches, and looks up the accepted track. If the track is gone, it searches again, up to kSearches searches in all. If it never finds a live track, it clears accepted. The track comes back through an out-parameter stored in ClipOutcome, so the console callback stops doing lookups of its own. For monitor, a missing segment can't be recovered cheaply, so I skip it. Tests should cover three cases: a track deleted between search and lookup gives either another live match or no accepted match; an accepted result always comes with a track; and monitor leaves out segments for removed tracks in both JSON and text output.